The test helper that creates a pseudo-terminal pair opens the master, grants and unlocks it, looks up the slave path, and opens and raw-configures a keeper slave descriptor all by itself. The same setup is needed outside tests, and having a second copy in the test header means the two can drift apart. The test helper should use the project's shared pseudo-terminal setup and teardown, so tests exercise the same code the product uses. It should report setup failures with a meaningful message rather than a bare "posix_openpt". Its behaviour toward tests must otherwise stay the same.

Today the PtyPair constructor calls posix_openpt with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then grantpt and unlockpt, and throws runtime_error("posix_openpt") if any of them fails. After that it stores ptsname into m_slavePath, opens the slave itself as m_keep, and puts m_keep into raw mode with cfmakeraw. The destructor closes m_keep if it is valid and then closes m_master. This keeper descriptor is what lets reads on the master succeed while the port under test is closed, as the header comment says. One oddity: the open of m_keep and the termios calls are not checked.

The library header platform/comm/pseudo_terminal.h provides openPseudoTerminal, which fills a PseudoTerminal, returns whether it succeeded and writes an error string, and closePseudoTerminal. I'll make PtyPair a thin owner of one of those. The constructor throws with the reported error text, and the destructor hands the struct back to closePseudoTerminal. slavePath() and master() read from m_pty.slavePath and m_pty.master, and send and the read loop use m_pty.master. I could have kept the fields and copied them out of the struct, but holding the struct itself means teardown can't close the wrong descriptor or forget the keeper. That matters because the copy constructor and copy assignment stay deleted, so only one owner exists.

The helper's behaviour depends on how openPseudoTerminal is written, and I still need to check it. The master probably must stay non-blocking, because send polls for POLLOUT after a failed write before retrying, and the read loop calls read after a 5 ms poll whether or not data arrived. A blocking master would hang those loops. The keeper slave probably must stay open and raw too, or the comment at the top of the file becomes false and line-discipline processing would change the bytes tests compare. Since failure now throws the library's message, that message should be non-empty. closePseudoTerminal must also cope with a struct that is partly filled. It is not reached when the constructor throws, but it matters if the library cleans up on error.

The comment's wording moves from "the test keeps" a slave descriptor to "the pair keeps" one. Existing tests that send through the master and read back through the port map should keep passing without edits. A useful check is to open the slave path through the port under test, write binary bytes including CR, LF and 0x7F from the master, and confirm they arrive unchanged. Another is to close the port and confirm reads on the master still return without error.